Text exchanged with a PostgreSQL database goes through unconverted. When the platform runs in a single-byte code page such as Windows-1250 or Windows-1252, non-ASCII characters arrive garbled or get stored wrongly. The server should convert text to and from the platform's code page for every session of a connection.

Today each session that TSessions opens silences notices, then sets DateStyle and extra_float_digits. It never sets a client encoding, so the server uses whatever its default is, while our strings are in the platform's code page. My plan is to read the code page with GetCodePage once, when the connection is built, and keep it in a new member FCodePage. Every session then gets the same client encoding, including ones opened later. If the global code page changes after that, a later session would otherwise disagree with the first. The shared-connection map elsewhere now keys on code page too, so a connection made under a different code page is a separate one.

In Open I call PQsetClientEncoding with the server's name for the code page: WIN1250, WIN1252, or UTF8 as the fallback. A failure throws EDatabaseError carrying the trimmed libpq message. I let the server do the conversion rather than converting in our code, as the SQLite side has to. One case to think about is text the server cannot map into the single-byte page; the server probably reports an error there rather than substituting. Tests should round-trip accented text under each code page and check that a failed encoding call raises EDatabaseError.